The game's shown messages only ever appear on screen. Players who use screen readers or other assistive tools, and people who want to follow the story in a terminal or script, have no way to get the text out. They need command-line options to write every message as a line to standard output, a file or a named pipe, to copy each message to the clipboard, and to read messages aloud.

Right now the command line knows options such as --soundfont, --font and --lang, and anything else ends in "unknown option". I'm adding --text-out PATH, --copy-lines and --speak to the parser. They go into SOptions as textOut, copyLines and speak, and main passes them on to CRunOptions. Those are the user-facing names, so they go into the usage text as well. Like the other options, --text-out takes its value either attached or separate through the existing value() helper. An empty value, as in "--text-out=", gets rejected with "--text-out takes a path (- for standard output)" rather than silently disabling output. "-" means standard output. The two switches take no value.

The story commands and CStory each get an optional CTextOut pointer, so messages and the message re-shown after a load can go out. The test pins down three things: the separated "-" value parses, both booleans are set, and an empty attached path fails with an error that begins "--text-out takes a path".